A user's data file whose name has an upper-case extension, such as "RUN.CSV", is not recognised as data when it is loaded, though the same file named "run.csv" is. Both should be read the same way, so files from other tools or cards load without renaming.

Today the kind of a data file comes from FileControl::typeFromName. For a name it does not know, it gives FileType::NONE, so "RUN.CSV" is treated as no data at all. textFileKind, probably in datasetbufferpath.h, already reads a name by its upper-case extension. I want one small inline helper in the private header: it takes FileControl's answer and, only when that is NONE, falls back to textFileKind. I'd rather not widen typeFromName itself, since other callers probably rely on its exact reading and would need a look. The text reader being split out must make the same decision, so the header's comment and includes have to cover textdatareader.cpp.

A test should pin down three cases. "RUN.CSV" gets the same kind as "run.csv". Known lower-case names keep FileControl's kind unchanged. A name neither function knows still yields NONE, assuming textFileKind returns NONE for it.